The built-in environment defaults hard-code /usr/kalvire as the install location for KALVIRE and the fallback PATH. A build configured for another install prefix would then look in the wrong place. The defaults should follow the prefix the suite was configured with, and the tests should agree with them.

Today the default environment table sets KALVIRE to "/usr/kalvire" and PATH to "/bin:/usr/kalvire/bin". The ReadEnvVar test copies those literals into its own case table. The FindInPath test also expects "/usr/kalvire/bin/local" when PATH is unset. The suite can be configured for a different install location, but these defaults ignore it. So a non-default install finds nothing through the fallbacks.

The table now builds both entries from KV_INSTALL_PREFIX in kvprefix.h, using string-literal concatenation so each one stays a compile-time constant. In this test file I include that header and write the expected cases the same way, rather than keeping the old literal. The test then pins down that the defaults follow the configured prefix, and still holds when a build picks something other than /usr/kalvire. The other entries (TOLL_MARSH, LANGUAGE, MAXFILES) stay as they are. PATH still has no empty entry.